When the log view is resized or its font changes while the operator is watching the end, it stops following. Lines appended afterwards no longer scroll into view. The view should stay pinned to the last line after a resize or font change, as long as the operator had not scrolled or selected elsewhere.

Today Remeasure only clamps `m_viewport.firstLine` to `LastFirstLine` after refitting the viewport to the new client rect and metrics. When the view shrinks, the first line stays put, so the bottom lines drop out of view. From then on, the follow check presumably sees the end out of view and treats the view as scrolled away, so later appends stop scrolling it. The fix is to ask `m_follow.Follows(m_selection, m_viewport, m_text.LineCount())` before the metrics and viewport change, because that is the state the operator actually saw. After refitting, I snap `firstLine` to the new `LastFirstLine` if the view was following. Otherwise I keep the old clamp, so a view that was looking elsewhere stays where it was.

SetText should also reset the follow tracker, by calling `m_follow.FollowedCaret()`, so that a fresh text starts out following. The test table gets a row that halves the window height with the end in view and expects following to hold. Each row first restores the original size. Because the height now varies per row, the expected first line must use the current `host.VisibleLines()` and not a value cached once.